The chart's table keeps its cells row by row, but the chart is used column by column. Each series is a column, and drawing walks down a column across every row. Adding or removing a series shuffles every cell in the table, and reading a series jumps through memory one whole row at a time. I want the cells stored so that a series' points sit together, and so that series can be added or removed without moving the others. Resizing must still keep every surviving cell at its row and column and leave new cells empty.

Today `celle_` is row-major. `Posizione` computes (riga−1)·columnCount_ + (colonna−1), and `Ridimensiona` has to relocate cells whenever `colonne` differs from `columnCount_`. It moves them in place with `sposta`. It walks from the first cell when rows get shorter and from the last when they get longer, so each cell is read before it is overwritten. Then it blanks whatever is new. When only the row count changes, a plain `resize` is enough. Series are the columns, and the drawing loop in `Ricostruisci` steps r through the rows for a fixed column. So the common edits pay the full shuffle, and the hot read strides across the table.

I am flipping the layout to column-major. `Posizione` becomes (colonna−1)·rowCount_ + (riga−1), and `Ridimensiona` mirrors the same roles. The in-place move now runs only when `righe` differs from `rowCount_`. `restano` becomes the surviving column count and `comuni` the surviving row count. The index lambda takes the column first, with the row count as the stride. I keep the direction rule, transposed: walk forward when columns get shorter and backward when they get longer. The blanking loop then clears rows from `comuni` upward in the surviving columns, and every row in the new columns. The algorithm itself needs no new idea. Transposing it keeps the proven in-place scheme and avoids allocating a second buffer.

When only the column count changes, the final `celle_.resize(nuove)` does all the work. Surviving columns stay where they are. Cut columns are dropped, and added columns come in as default variants, which are empty strings. So a column that is cut and then added again comes back empty, and the comment should say so. If the table grows, the buffer has to be resized before the move so that the destinations exist. If it shrinks, the truncation happens afterwards. The `serie_` handling is unchanged.

Tests should fill a table with distinct values, then grow and shrink the rows, the columns, and both together. After each step, every surviving (r, c) must read back the same value and every new cell must be empty. They should also check that cutting a column and then restoring it leaves that column empty. Anything else that indexes `celle_` directly still needs a look, to make sure it goes through `Posizione`.